The report command numbers each record by its position in the file's index, worked out by hand. With the record list now able to show a file, the live connection or a capture, the number in the report and its JSON should match the number the list keeps for that row.

In runReport, once a record is found for row r, I pass static_cast<std::uint32_t>(view.shownIndexPosition(r)) both to recordReporter().report and to recordJson. That bakes in the idea that the list always shows a record file and that every row maps to a position in that file's index. The view is moving to a record source behind the list, so shownIndexPosition is going away. Even before that, the number was wrong for live rows, which the list numbers by arrival.

The view already has rowRecordNumber(row), which gives the number the list keeps for a row: the arrival number when live and the index position for a file. I use it in both calls rather than rebuild a source-specific mapping here, so the report and the list cannot drift apart. The same value has to go to both calls, as it does now. It is still worth checking how rowRecordNumber handles a row past the end now that it goes through the source; before, it returned 0 in that case. A test should check that the JSON record number for a filtered file list is the row's index position and not the row number, and that a live row reports its arrival number.